A board description today can only leave modules of this system out of the boot's firmware volumes. It cannot bring in modules from another firmware volume file. I want a description to list extra volume files, named relative to the description's own folder, that the boot adds after its own. The PEI and DXE dispatchers should then consider their modules. This lets a board be tried against outside firmware without rebuilding anything. A missing or bogus volume should be refused when the description is loaded, not discovered mid-boot.

Right now MachineDescription carries only leaveOut under the firmware key, and ParseMachine accepts no other firmware key. I add an extraVolumes list of strings next to it, with a cap of kMaxExtraVolumes (8) so a description can't ask for unbounded reads. ParseMachine only checks shape: each entry must be a non-empty string that passes files::CheckPathName. It cannot check existence, because parsing from a string has no folder to resolve against.

LoadMachineFile does that part. Each relative entry is joined to the file's parent path, made absolute and lexically normalized, then rechecked with CheckPathName. It is refused if it does not exist or is not a regular file, which covers folders and device files. The description keeps the absolute path, and the boot side can then reject anything not starting with '/' as unresolved. The error names the index, e.g. "firmware.extraVolumes[1]: …".

Every caller that builds the boot's changes from leaveOut now has to pass extraVolumes as well. That includes the PEI step runner, fault_sweep, and board loading, which should run CheckChanges up front.

Tests should pin down:
- a relative name resolving against the description's folder;
- a missing file refused;
- a directory refused;
- nine entries refused;
- an empty string refused;
- ParseMachine on a string leaving entries unresolved.